A ThreadSanitizer build of the program breaks at load time. `locateSweeps` is built as AVX2 and default clones, and the loader picks between them before TSan's run time is ready. The TSan build should load and run normally and still compute the same sweep results.

Right now `locateSweeps` carries `target_clones("avx2", "default")`. The compiler turns that into an indirect function, and the dynamic loader runs its resolver to choose a clone. Under ThreadSanitizer that resolver runs before the TSan run time has set itself up, so a TSan build goes wrong before any of our code runs. The comment above the function already says the AVX2 clone gives the same bits as the plain one. So keeping only the default clone in a TSan build changes speed, not results, and speed does not matter for a race-detection build.

I will put the attribute behind a macro that expands to nothing when `__SANITIZE_THREAD__` is defined. That keeps the normal build unchanged and avoids a second copy of the function. If other functions use `target_clones`, they probably need the same treatment, and that still needs a check. A test should confirm that a TSan build starts up and that sweep output matches a normal build.